Paged lists that read a table in its catalogue order, by its key, or by the column a title click sorts on still make PostgreSQL sort the whole table for every page. That costs seconds at a million rows. Each such list should have an index in its own order, without duplicate indexes.

Today the comment on listIndexes describes only one kind of list: a direction column selected to one value, then the list's own order. The schema code makes each of those an index. On SQLite it is a plain index. On PostgreSQL it is a named index with every column plus the row identity, nulls first. Lists that follow a master's link column, or that read in key order, get nothing. On PostgreSQL a plain index on a sorted column (the date, the partner) leaves the server sorting the list.

I want the table definitions to add one list index per paged list, built from the dataset catalogue. A sorted column's plain index is moved into listIndexes rather than kept next to it. On SQLite, an entry that matches the key or a plain index of the same columns is already served, so no new index is made. An empty entry, for a list in stored order, makes none. On PostgreSQL, a plain index whose columns match a list index is dropped, because the list index serves those lookups too.

So the comment must describe the wider meaning: the selected columns (direction or master link), then the order (key or sort column), none for stored order, and the SQLite reuse. The column matching is case-insensitive, so tests should cover it. They should also check that no duplicate index is made on either engine, and that the PostgreSQL index names still end in the identity.